Numbers lose precision and sort wrongly once they go beyond what a double holds exactly. Currency fields, numeric fields wider than 15 digits, double fields with large or tiny values, and long numeric literals are all squeezed through a double. Index keys for numeric tags also cap the magnitude and fix the number of decimals. Values that differ only past the 15th digit therefore compare equal, huge or very small doubles collapse in an index, and seeks miss. Numbers read from data or written as literals should compare and index by their full decimal value, across the whole double range.

Today every numeric value is a double. XbVal scans the leading number by hand into a string and converts it. CompareValues compares Number directly. The index builds its key with EncodeNumber: a sign byte and 18 digits of |value| × 10^decimals, with the magnitude capped at 999999999999999999. Double fields turn into text through snprintf with %.*f. A field or literal carrying 16 or more significant digits is rounded as soon as it is read, so two distinct values can test equal. A large double saturates the key, and a tiny one rounds to zero at the tag's decimals.

I keep the double as the working value, since arithmetic and functions rely on it. When a number comes in full, I also keep its decimal text in TXbValue.Text. That happens for a field marked Exact and for a literal whose significant digits exceed 15. Computed numbers carry no Text, so existing paths behave as before. CompareValues keeps the plain double comparison when neither side has Text. Otherwise it compares sortable keys. The alternative would be a wider integer-scaled key like the current one, but no fixed scale covers a double's range or an arbitrary exponent. So the key becomes sign, biased exponent and significant digits: 24 bytes. The sign byte is '0', '1' or '2'. Next comes the exponent plus 500 in three digits, then 20 digits. For negatives, every byte after the sign is complemented to 9 minus the digit, so byte order matches numeric order.

To build that key I need three pieces. LeadingNumber finds the leading number, with an optional exponent part for double text. DecimalOf reduces the text to 0.Digits × 10^Exponent, stripping zeros on both sides, folding in the exponent suffix and clamping it to -500..499. NumberKey then encodes the result. NumberKey also strips leading zeros, because FloatToDecimal's output may carry them. A zero, including "-0", must give the '1' key with nothing else set, so DecimalOf clears Negative when no digits remain. XbNumberKey has three routes. It uses the text when one exists. Given decimals, it rounds the double through FloatToDecimal. With decimals below zero it takes the shortest scientific to_chars form. XbNumberKeyText decodes a key back to plain decimal text, padding the fraction to the requested places, and replaces DecodeNumber.

XbVal reduces to LeadingNumber without exponent. Decimals become the count of characters after the point, which matches the old loop. I split XbFixed out of XbStr so that double fields format with the same half-away rounding instead of snprintf. Non-finite values give an empty string there, and XbStr still turns that into asterisks. Negation has to keep exact text in step, so opNeg goes through Negated. It flips or strips the sign on Text, so "-x" becomes "x" and "+x" becomes "-x".

Elsewhere, the index drops EncodeNumber and DecodeNumber and sizes numeric tags at XbNumberKeyLength. Existing indexes hold 19-byte keys, so it has to detect them and rebuild before use. The field reference gains Exact, and whoever fills it, probably the table layer, has to set it for currency, wide numeric and double fields. FieldValue then keeps the full text for those fields. The binary-field text reader needs a full-precision double form alongside the fixed one.

Tests should cover several points. Key byte order must hold across negative, zero and positive values and across magnitudes that differ only in exponent. Keys must round-trip through XbNumberKeyText with padding. Two 20-digit numeric field values differing in the last digit must compare unequal. A long literal must match its field exactly. Negating an exact value must flip its comparison. Doubles like 1e300 and 1e-300 must index in order. An index with old-length keys must be rebuilt rather than trusted.